The source has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken or aligned awkwardly. Several files are affected, including the ternary in StatisticsText. Bring them back to the house style so later diffs show only real edits and the formatter stays quiet.

In StatisticsText the ternary that builds each column's entry keeps the condition `s.count == 0` on the same line as `parts <<`. Both branches are then aligned far to the right, and the `.arg(name, ReportNumber(...), ...)` call is split across two lines. That is how the formatter lays it out when it tries to fit the condition first. The settled style keeps the condition on that line, puts the `?` and `:` branches on lines of their own indented under it, and joins the four-argument `.arg` onto one line now that there is room. The other files get the same treatment: long calls are broken after the opening parenthesis or after `=`, and chained `.arg` calls go one per line.

This is whitespace only. The strings, the argument order and the trailing `.arg(s.count)` stay exactly as they are, so behaviour cannot change. I am reformatting rather than rewording the messages, because the text must stay identical. No new test is needed. A build plus the existing report and statistics tests should show identical output, and a formatter check should come back clean.